Downloaded files from network URLs whose names are percent-encoded UTF-8, such as %E3%83%86..., are saved under mangled Latin-letter names. The saved name should be the text the URL means, decoded as UTF-8, and the same on every platform.

Today BuildTargetPath takes the path from CrackUrl and, for a network URL, cuts it at the first ? or #. The cracker decodes each %XX into one character, so the three bytes of a Japanese character become three Latin-1 letters. The fix belongs in the platform URL header, next to SplitUrl and ComposeUrl. There I add a decoder that treats the escapes in a path as UTF-8 bytes. The downloader then uses SplitUrl's path as written and runs it through that decoder. SplitUrl probably already leaves the query and fragment out of the path. That needs a check, since the explicit ?# cut goes away. Local file URLs keep the cracker's path. I am not changing the crackers themselves, because other callers rely on their one-character-per-escape behaviour.

The decoder has to be conservative. An escape run whose bytes are not valid UTF-8 stays exactly as written. That covers a lone %FF, Latin-1, a sequence cut short or cut by an escaped ASCII character, overlong forms, surrogates, and values past U+10FFFF. The valid escapes around such a run still decode. A bare or malformed "%" stays literal. Characters written directly, not escaped, pass through unchanged. Code points above 16 bits have to come out right on both platforms, which probably means surrogate pairs where wchar_t is 16 bits. Hex digits in either case must work. A single table test should pin all of these cases.